When the compiler writes its ID definition outputs (the C header, the two Basic files, the C# file and the ENG_ID.CSV list), each file is opened straight over the existing one. A run that fails partway, or a disk that fills up, leaves truncated files where good ones used to be. Write errors go unnoticed, so the run can look clean while an output is short. The wanted outcome: the previous files stay untouched until the new ones are complete, a failed run leaves them as they were, and any file that cannot be fully written is reported to the caller with its cause.

Right now IdFiles::open calls plain open on each of the five TextFile members, so the old header, .bas, .vb, .cs and list file are gone as soon as a run starts. close and close_with_tails return void and just call close on each file, which drops any write or flush error. If the compile aborts after open, what is left on disk is half written. merge_sections and SectionFiles have the same problem, and the driver has to learn about failures too, so this is a shared change, not one just for this file.

I'll open each file with open_replacing. As I understand the TextFile side, that writes to a temporary and only takes the real name on a successful close. Then close hands back failures: it builds a std::vector<WriteFailure> and calls close_into on each file in turn, so every failure gets collected and reported, not only the first. close_with_tails writes the VB and C# tails, then returns what close returns. I'm adding a discard method that drops all five temporaries without touching the existing files. The driver probably calls it when the compile fails, in place of closing. The same pattern goes into SectionFiles::close and merge_sections. A read error there discards the object and names the section file with errno.

Callers must now handle the returned vector, and the driver has to print each failure and fail the run. The open paths still return the failing name as before. A test should pin down that after discard the previously present files keep their old contents, since that is the property users depend on. The existing format tests should keep passing through close and close_with_tails unchanged.